In the name-only and full greeting bands, the user's name is drawn in a fixed 18-point bold font. A long name, whether from the 25-character name box on the main page or from a long log-in name, is silently cut off at the band's edges, so the user sees only part of it with no hint that anything is missing. The band should keep its place and size. A name that doesn't fit should first get smaller, and if it still doesn't fit, it should end in an ellipsis with the whole name available as a tooltip.

Today `GreetingHeader::load()` puts `sessionUserName()` straight into `user_` with `setText`. The font is set once in the constructor as Arial 18 bold, and the text is centred. Nothing measures the text, so anything wider than the label is clipped at both sides. A tall band with wrapping isn't an option, because the label is only one line high. Widening the label isn't either, because the band must keep its geometry. That leaves fitting the text to the room it has.

I'll route `load()` through a new private `showName`. It first tries the existing `shrinkToFit` helper, which probably steps the font down to some floor; I still need to check what that floor is. If the name is still too wide, I elide it on the right with `QFontMetrics::elidedText` and put the full name in the tooltip. The room is the contents rect width minus twice the label margin. Shrinking changes the label's font, so a later `load()` with a short name would start from the shrunken size. To avoid that, I keep the original font in a `nameFont_` member and restore it, along with an empty tooltip, before every attempt. The header needs that member and the `showName` declaration. The width check uses `<=`, so a name that fits exactly stays whole and gets no tooltip. An empty name stays empty and its label is hidden as before.

A test should loop over a short name, 25 wide characters, a long real-world full name and 128 characters. For each one it should check four things. The label's geometry is unchanged. The font stays at 8 points or more. The drawn text's advance fits in the contents width. Either the text is the whole name with no tooltip, or it ends in an ellipsis, is a prefix of the name, and the tooltip holds the whole name.